The function that handles a peer's numeric answer to our offers has grown into one long switch. Most of its cases do the same few things: close the offer, bump a per-site counter and a global total, sometimes requeue the id, then send the next ihave. They differ only in which counter or requeue applies. That makes it hard to see at a glance which code counts as what, and easy to get a new code subtly wrong. I want the simple code-to-effect mapping readable in one place and the unusual answers kept apart, with behaviour exactly as it is today.

Right now HandleResponse bumps connection->responses and then switches on the code. For 235 and 239 it decrements outstanding and counts an accept. For 435 and 438 it counts a refusal, and for 437 and 439 a rejection. 431 decrements outstanding and requeues the id parsed from the line. 436 requeues connection->currentId. All of these break out to a common tail that sends the next ihave on a non-streaming connection and returns kNext. The genuinely different cases sit in the same switch: 238, 335, 480, 500/501, and the logging default. Reading or changing the mapping means scanning all of it.

The eight "ends an offer" codes share one shape: decrement outstanding, optionally bump a Site counter together with a matching global total, and optionally requeue, either from the line or the current id. I'll describe each one as a row in a constant table. The row holds the code, a pointer-to-member for the site's atomic counter, a pointer to the global total, and a small enum for the requeue kind. A lookup finds the row, one routine applies it, and the shared tail moves into its own helper that sends ihave when not streaming. I considered keeping the switch and just grouping case labels, but the counter pairs would still be spelled out per group. A table makes the pairing of site->accepts with total_accept, and the others, visible in one line each. The small CountResponse helper then has no callers and can go.

The remaining codes move to a second handler, and each branch has to return its own outcome, because the common tail no longer follows the switch. 238 must still return kHoldBack, with no ihave, when SiteQForTransmit refuses. Otherwise it decrements outstanding, wakes the site and offers the next id. 335 must still return kNext without an ihave after SendAfterGoAhead under the site lock. 480 still logs and closes. The default still logs the line unless quitSent is set, then offers the next id. For 500/501 I'll pull the counting into a helper that returns whether to carry on. I have to flip the comparison carefully: today it closes when errors exceed responses/4 plus kTooManyErrorsBase, so carrying on means errors is at most that sum. The log text stays word for word.

Order of effects matters. responses must still be incremented before anything else, because the 500/501 threshold reads it. In the table path, outstanding is decremented before the requeue, as now. Requeue takes csSiteList before the site's lock, and neither path holds the site lock when it calls it, which stays true. The table holds addresses of the global totals, so they need static storage for the array to be constexpr. That is probably already so, but it needs a look.

Nothing outside this function should need to change, since its signature and outcomes are unchanged. Still, any other caller of CountResponse has to be checked before removing it.

Tests should pin each table code: which site counter and which total move, by exactly one, and that outstanding drops by one. 431 should requeue the id from the line and 436 the current id, with no counters touched. Every one of these codes should send ihave only on a non-streaming connection. I'd also cover 238 hold-back versus success, 335 without an ihave, and 480 closing. For 500/501 I'd test the exact boundary where errors equals responses/4 plus the base, where the connection stays open, and one more error, where it closes. Last, an unknown code should log unless quit was sent.